The Win32 UI test helper `Click` takes an optional click count that is meant to produce a double click. That option makes the helper harder to reason about, and the count is not checked: zero or a negative value gives odd or broken input. Tests only need one plain left click at a point in a window, delivered through the system input queue the way a user's click arrives. The helper should do exactly that.

Today `Click` converts the client point to screen coordinates and sizes a `std::vector<INPUT>` as 1 + 2 × clicks. The first entry is a move. Odd indices are a left press and even indices after that are a left release, all flagged absolute, and the whole buffer goes to `SendInput`. The count is an `int` cast to `size_t`. A negative value therefore wraps to a huge allocation, and zero sends only a move. Sending several press/release pairs in one burst is also probably not a dependable way to get a double click, since that depends on system timing and distance settings. I would rather drop the option than keep a feature that looks dependable and may not be.

So the signature goes back to `(HWND window, Point point)`. The buffer becomes a fixed array of three inputs: move, left down, left up. The flags come from a small array indexed by position instead of the chained conditional, and `SendInput` gets a count of 3. The coordinate scaling against `SM_CXSCREEN` and `SM_CYSCREEN` stays as it is. The declaration in the header loses the `clicks = 1` default, and its comment no longer mentions double clicks. Any caller that passes a count will stop compiling, so I still need to search for those callers and rework them. A test should check that one call activates its target exactly once.